Lookups over large place sets are slower than they need to be. The scan reads each place's name as it reaches it, and because the names can lie far apart in memory, every read waits on a cache miss. Scanning should overlap those memory waits with matching work, so that big lookups finish faster without changing which matches are found.

In `lookup`, the `readchunk` lambda walks up to `chunk` places starting at `from` and calls `matchwith` on each in turn, filling `matches`. Each call has to touch that place's name, and since `places` is a list of references into scattered storage, consecutive names are probably not adjacent in memory. The loop therefore stalls on a miss almost every iteration, and nothing asks for the next name early. The fix I want is to issue `__builtin_prefetch` on `name(places[from + i + readahead]).data()` before matching place `from + i`. That keeps a fixed look-ahead of eight places in flight, a distance set by a new `readahead` constant next to `chunk`.

A hint like this cannot change results, so correctness only depends on the bound. I guard the prefetch with `from + i + readahead < places.size()` so that I never index past the end of `places`. The hint may reach past the current chunk into the next one, which does no harm. Tests should confirm that lookup results and the `ScanSummary` are unchanged at chunk edges and at the very end of `places`. Whether eight is the right distance is a tuning question, and a benchmark should settle it.